A remote interface is being built to drive the program and report its state. Today it cannot tell when the main window shows the link as up or down, or when a studio channel scan starts and ends. The main window should announce these moments so outside code can follow them without polling.

Today CMainFrame::SetConnected only records connected_ and updates the status bar text and its accessible description. OnScan notifies the studio list pane, sends the scan request, sets model_->pScanStudio and runs a modal CWaitingDlg. No outside listener hears any of this. The remote interface is meant to watch, not steer, so Qt signals on the frame fit best. Having the remote code poll connected_ or hook into the message path to the studio list pane would be more fragile. I'll declare ConnectionShown(bool), ScanStarted(const StudioData*) and ScanFinished(const StudioData*) in the header, and include model/StudioData.h for the type.

ConnectionShown fires every time SetConnected runs, even when the text does not change, and I'll say so in the comment. ScanStarted fires after the request is sent and pScanStudio is set. ScanFinished fires once the dialog's exec returns. The studio pointer may be stale by the time a listener uses it, so listeners should probably look it up in the model again, as RemoteJson::StudioOf does. Tests should check that each signal fires exactly once and in this order, and that a repeated SetConnected still emits.